The site settings cannot yet describe a web console. An administrator needs to name the one account allowed to relay browser sessions and the Unix socket it connects to. The daemon also needs a reliable way to accept the browser address that console reports. Without this there is no controlled path for a web front end into the GUI daemon.

SGUISiteSettings today holds the account rules and the pre-login and session limits, and the parser's apply function knows nothing else. I am adding two fields. webAccount defaults to empty, meaning no web console. webSocket defaults to "/run/orxgui/web.sock". Both are checked in apply the way the file already handles fields: reject anything odd rather than try to repair it. The account must look like a useradd name of at most 32 characters with no leading dash. The socket must be an absolute path of 2 to 100 characters with no spaces or tabs, so it fits a Unix socket address and "/" alone is refused.

The console passes the browser's address as text, so I also want one canonical form through gNormalizeAddress, built on inet_pton and inet_ntop. IPv4-mapped IPv6 addresses fold to IPv4. Anything that is not exactly an address gives an empty result: trailing spaces, hostnames, newlines, zone suffixes. Tests should pin the defaults, each rejected setting, and the normalization cases, including uppercase IPv6 being compressed.